Looking up a country code from a display name, or a media parameter from a media title, returns the literal string "ERROR" when nothing matches. Callers can't tell that apart from a real value without comparing against a magic string. Today the search pane could store "ERROR" as the country setting, and the store client could send "ERROR" as the media value. Unknown input should be reported as "no result", so callers must handle it explicitly and no sentinel leaks into settings or requests.

Right now `CountryNames::countryCode` and `MediaTables::mediaParameter` both fall through their loops and return "ERROR". Every caller trusts the result. `SearchPane::countryPicked` writes it straight into the country setting. `StoreClient::search` builds its query with it. I'll make both functions return `std::optional<QString>` and give back nullopt on a miss. An empty string would also work, but it says less, and the optional makes each caller decide what to do, which is the point. The media tables header needs `<optional>`, and I'll update the comments in both headers to say "if any" / "none".

The callers need matching changes. `countryPicked` should only write the setting when a code comes back, and it still refreshes the media picker either way. `StoreClient::search` takes `value_or(QString())`. When there is no lookup target and the media value is empty, it reports `UrlNotFormed` instead of sending the request. Lookups by link or id don't need a media value, so they still go through.

In the tests, the "unknown title" row should expect empty via `value_or`. The country test should check that "germany" (wrong case) gives nullopt, and that `displayName` rejects a code like "XX" instead of "ERROR". The sorted-names loop should call `.value()`, because every picker name must map back to a code.